The program prints only two reports, inventory and insurance, and each one walks a single view record by record. We want a third report, coverage, that checks insurance coverage. It has to sum figures across several tables, and a view cannot do that. It should run from the command line like the others (`--report coverage --pdf FILE`). Its date-dependent results, such as policy expiry, should follow VORSANDT_TODAY so that runs repeat exactly.

Today a ReportDef names a primary table, a start key and a chain of child levels. The run opens a view over them and prints `detail_band` once per record that `files::Next` yields. The percentage counts records read. That shape gives one row per view record. A coverage check needs totals per policy or item across tables, so it can't be expressed as a view. I could add a second run class. Instead I'm adding an optional hook on ReportDef, defaulting to nullptr so the existing definitions are untouched. The hook has a read-only `gather` that computes every row up front, a list of extra tables the run must open, and the variable names the definition's controls refer to. Each ReportRow carries its own band and the text values, so one report can mix detail bands, for example OK lines and warning lines.

In the run, TablesOf appends the hook's tables. A new OpenRows either positions the view or calls gather and sets `record_total_` to the row count. ReadNextRow then walks the rows, copying values into the bound variables. Short rows are padded with empty strings. The end of the rows maps to kEnd just like kRecordNotAvailable. Tests should pin that a gather failure surfaces its error, that an empty row list ends the report cleanly, that the band switches per row, and that a report run without headless still reads VORSANDT_TODAY. The CLI usage text needs to list coverage.